The file list takes only AVI files, and there is no way to admit other video and audio files. When files are silently left out, users cannot tell why. I want an option to accept all media files. Refused files should be counted and explained. The choice must persist in the settings file without adding a key to existing files that never used it.

SaveSettingsToIni writes the main-section options one after another: OpenFileAfterIconClick, LastDir, DragAcceptDirectories, StylesDir and so on. The new AcceptAllMediaFiles flag in TAppParams needs to be saved next to DragAcceptDirectories. I don't want to write it unconditionally, because then a file that never had the key gains one on every save. Instead I write it when the flag is on, or when ValueExists shows the key is already there. That way a user who turns the option on and later off gets an explicit 0 rather than a stale 1. A flag that was never used leaves the file's set of keys alone.

Loading probably treats a missing key as false, which is worth confirming in LoadSettingsFromIni. The test should cover four cases: no key and off writes nothing, no key and on writes 1, stored 1 and now off writes 0, stored 0 and now on writes 1. Each case should also reload the saved file and check that the flag round-trips. The options dialog checkbox, the refused-files notice and the dialog filters change alongside this.